The diagnostic trace window forgets everything when it is closed. Refresh rate, message-log and trace capacities, scroll and view switches, protocol, trace filter and column widths all reset each session. These should persist in the settings file. Damaged or out-of-range values should fall back to defaults and be reported, not break loading.

Today TfrmDiagnosticTraceInfo exposes Refresh, SetRefreshInterval and RefreshInterval, besides the MessagePage and TracePage accessors. Capacities and switches live inside the two pages and their logs, and none of it is written anywhere. I want a save/load pair that takes a TCustomIniFile and a section name, so a host can keep several trace windows in separate sections. A forward declaration keeps the ini header out of this one. I also want public SetMessageCapacity and SetTraceCapacity: the message log takes 1..100000 and the trace 2..1000, values are cut to range, and changing either empties the page.

On load I drive the existing checkable actions by their untranslated captions instead of setting log state directly, so menu checkmarks stay in step. The rate uses ReadIntegerInRange, and the matching speed action gets checked. The test should save one window, load another and compare every setting. It should also feed bad values (rate 7, non-numeric capacity, a bad filter, an unknown protocol, broken widths) and expect the defaults back.